When the database host stops answering (not locked, just silent), a scan request sits on its worker with no bound, and the scanner waits indefinitely. Such requests should get a timely 503 "busy, scan again" answer within a bounded time, whatever the worker is stuck on.

Today HttpFront::handle builds a single Done callback that owns the reply and either runs the route inline or hands it to the executor. Once the request is submitted, only the worker can answer it. A locked database already gets a busy answer in time, probably through the worker's own timeout. A host that simply goes silent leaves the worker blocked in a call that never returns, so the client gets nothing. The front has to answer on its own schedule. I considered a QTimer per request, but routes with a deadline all share one bound. Requests therefore arrive in deadline order, and a deque checked by one periodic timer is enough. The timer runs only while the deque is non-empty, and a 503 can come up to one tick late.

The tricky part is double answering. I hold the real callback in a shared_ptr<Executor::Done> that both the executor-side wrapper and the deadline entry see. Whichever side fires first exchanges it with null, and the other side finds it empty and drops its answer. While draining, answerLate also pops entries at the front that were already answered, so answered entries do not stay at the head of the deque. Only Quick-lane, executor-run requests with deadlineMs > 0 are tracked. Inline requests answer synchronously, so they need no deadline. The late answer is logged as "503 late" under the request path. I need members for the deque and the timer, plus the deadlineMs and lateText fields on Route.

A test should put a proxy in front of the database that freezes traffic. It then checks that a verify request still gets a 503 within its deadline, and that requests answer normally after the thaw.